Phrase indices in the Gridhunt game are counted from 1 everywhere: phrase lookups, found flags, placements, list and translation text, and the phrase number a successful trace reports. A "no match" is signalled by 0. That sits awkwardly with the zero-based containers underneath and invites off-by-one slips. I want phrase indices to be the phrase's place in the list counted from 0. The visible list should still number entries from 1. A search that finds nothing should say so explicitly rather than returning a number that could be mistaken for an index. The game tests need to follow the new numbering.

Today GridhuntGame takes a 1-based phrase index in phrase, placement, isFound, listText and translationText, and each of these subtracts one before calling phrases_.at. findSelection walks the vector from 0 and returns i + 1, using 0 to mean that nothing matched. click then does phrases_.at(found - 1) and reports found in ClickOutcome::phrase, whose comment reads "1-based, for Found". The Started and Missed outcomes also carry an explicit 0. So the meaning "0 is nothing" is mixed into the same int as the index, and every caller has to remember to shift by one.

The cleaner model is that an index is simply the position in phrases_. In the game, phrase, placement and isFound go through a single entry(index) accessor. findSelection returns std::optional<int>, and its inner firstEqual lambda needs an explicit return type so that both the index and std::nullopt fit. click tests for an empty optional instead of comparing with 0, marks phrases_ at the unwrapped value, and returns the bare index with Found. For Started and Missed it leaves phrase at its default, and I change that default from 0 to -1 so it cannot pass for the first phrase.

I considered keeping 1-based indices and only swapping the sentinel to an optional. I prefer to fix both together, because the sentinel only existed since 0 was free. A zero-based index lines up with the vector and with the loop in findSelection, so the off-by-one goes away at its source instead of being patched at each call.

The visible numbering must not change. listText and translationText print index + 1, so entry 0 still reads "1. …", and the header comments say that number is index + 1. Unplaced phrases keep their truncated text and marker. An empty phrase still counts as not placed. For duplicate phrases, findSelection still returns the first placed, unfound match in list order, so two equal phrases are struck in order, now as indices 0 and 2.

The game tests need every cellsOf, isFound, placement, listText and translationText argument shifted down by one, and every expected phrase number likewise. The expected strings keep their "1." and "3." prefixes, which is the point: the label stays 1-based while the argument is 0-based. The findSelection check for a too-long phrase compares against std::nullopt. The window tests' lblPhrase and cellsOf indices shift the same way, which suggests the window side was renumbered too. I still need to check its label array and every click handler that reads ClickOutcome::phrase, and any place that used 0 as "no phrase".

The tests should fix three things. First, a backwards trace of phrase 0 reports phrase 0, marks it found and turns its cells blue. Second, equal phrases resolve to the lowest unfound index. Third, listText and translationText for index 0 and index 2 render as "1. …" and "3. …". The sound file for the first found phrase is still copyPath(1) in the window test, so I should check whether that mapping expects a 1-based number and adds one where needed.